A database already at version 8 counts as up to date even when it was made before version 8 gained its later indexes, so those indexes never get added. Prepare should treat such a database as needing an update, leaving its version at 8.

Today Prepare reads the user version and calls the file newest whenever the version is 8 or above. A version-8 file that predates the later indexes therefore passes, and the runner never touches it. The version number alone cannot tell old and new version-8 files apart, so I have to look at the schema itself. The new DbIndexes08 step already has a check script, and its Present helper runs that check on an open handle. In Prepare I only call it when the version is exactly 8, and if it reports false I return kNeedsUpdate. Versions below 8 still need an update. Versions above 8 stay newest.

Present can throw ldx::Exception when the check script is missing or empty, not only ldx::DatabaseException. So I widen the catch to ldx::Exception, and a failed check becomes kReadError. I also move the result assignment inside the try, which removes the early return. I need AppendSteps to queue the indexes step for stored versions up to 8, and the PrepareResult comments need updating too. Tests should pin that a version-8 file missing one or both indexes gets a backup and one update step, and that every upgrade run ends with Present returning true.